A plain text file with no subtitle timings, such as a note saved as .txt, is read as MicroDVD today, and every one of its lines becomes an empty entry with no time and no text. A text in which no line looks like a MicroDVD entry should load as a track with no entries, not as a list of blank subtitles.

Today, for the MicroDVD grammar, ReadText reserves about one entry per 40 bytes and runs MicroDvdReader over the whole text. That reader makes an entry of every line, so "Buy milk" or "Hello" each come out as an entry with times of 0 and no text. Before reading, I want to scan the lines once and ask whether any of them, after TrimBlanks, has the shape of an entry: a '{' at the start, a matching '}', and another '{' right after it. I test for that shape and not with the stricter BeginsWithFrames, which I move up next to the MicroDVD code. A real file with bad frame numbers, such as "{x}{1}", should still be read as MicroDVD, and its broken lines should still show. A brace later in the line, as in "Call {Anna} at 5", must not count. If no line has the shape, I reserve nothing, skip the reader, and leave FrameRate at 0, which I also reset up front.

Some tests relied on the old behaviour. The ".txt is MicroDVD" row needs one real entry line, so it still shows that other lines become empty entries. The memory-limit rows full of "x\n", here and in the duvara-subs fileTooLargeForMemory test, need a leading "{1}{2}x" line, or nothing is read and the limit is never reached. A new row with notes.txt should pin down the empty result.